When a cell in the selected row of a string table changes, for example after an in-place edit or an undo, nothing tells the scheme. onSelect fires only when the selection changes. Anything that mirrors the selected row, such as a comment box fed from it, goes stale until the user selects the row again. The table should report changes to the selected row.

Today the table raises onSelect from RowsSelected when the selection changes, and only then. An edit or an undo changes the model's data while the selection stays put, so no event reaches the scheme. A panel whose comment box is split from the selected row's text keeps showing the old content. I could re-raise onSelect on every data change. That would confuse schemes that treat onSelect as a selection gesture, and it would fire even for rows that are not selected. So I am adding a separate event, onSelectedRowChanged, carrying the row index. The header comment that lists the events needs updating too.

In the implementation, a RowsChanged(first, last) handler hooked to the model's dataChanged signal compares the view's first selected row against the changed range, with both ends inclusive. It raises the event only when that row falls inside the range. If there is no view or no selection, it does nothing. The panel then wires onSelectedRowChanged to its comment split. A test should check four things: the event fires when the selected row is edited, it does not fire when another row is edited, it fires on an undo, and it fires when a multi-row change includes the selected row.